Patterns can be saved today only as Ostrel, Verizon, NSMA or CSV files. Users working with NGMN BASTA 3D tools need the pattern written as a BASTA 3D JSON file, selectable as "json" on the command line and in the Save As dialog.

PatternFileText switches on TPatternFormat and produces a TWrittenPattern for each of the four formats. kFormatNames maps each format to its command-line name and extension: "msi", "vwa", "nsm", "csv". Nothing produces BASTA JSON. I'll add a Json enumerator and map it to "json" in kFormatNames, which grows to five entries. That one table feeds both name lookup and extension, so the name and the extension can't drift apart. The new case in PatternFileText hands the work to a BASTA writer, BastaJsonText. I pass it the pattern, the name, the sphere levels from PatternSphereLevels, and IsoDateToday, because the file probably wants a date. The sphere is required: the JSON holds a full 3D sphere, not just cuts. Its horizon and vertical plane are the cuts, with levels relative to the sphere's maximum.

Outside this file, the Save As filters and kFilterFormats both need a "BASTA 3D JSON Files (*.json)" entry, kept in the same order. The header comment on the enum, and the comment on what reading back returns, need updating too. Tests should cover four things: "json" (any case) resolves to Json, and Json's extension is "json". Writing and reading back gives the horizon and vertical cuts at the written decimals, relative to the sphere maximum. Header figures the format can't hold stay unknown. The date dependency should be injectable or checked loosely, so tests stay stable from day to day.